The operator list kept in Operators.ini can be read but never written back. Once the settings window adds plug-in libraries by asking them who they are, the edited list must be stored in that file. The write must not destroy the old file when a name cannot be stored.

Today the header offers only ReadOperatorsIni. It walks sections Operator_0, Operator_1 and so on up to the first missing one, and it keeps an entry only when Name, Path and ShortName are non-empty and the file exists. Nothing persists the list, so the settings window has no way to save what the user adds. I'll declare a SaveOperatorsIni next to the reader, taking the work directory and the vector of TPluginOperator. It writes the same section form and skips ShortName when that is empty. An empty list simply leaves no file.

The tricky part is ordering. The plug-in "Info" answers arrive in windows-1251, and a value that has no form in the file's encoding must raise SdmError. So I fill the IniFile in memory first and only then delete the old file, then flush. That way an encoding failure leaves the previous file in place. A failed delete raises SdmError too.

I need to check that IniFile's writeString raises on unencodable text rather than dropping characters. Tests should pin down several things: a round trip through ReadOperatorsIni, the omitted ShortName, that an empty list removes the file, and that an unencodable name keeps the old file.